When a web view hands page messages to its navigation delegate instead of a handler, each message still reaches the main thread as raw text. The main thread then has to read it as a URL, and a message can be megabytes long, which can stall the UI. For such views, messages should arrive already read as URLs, with the parsing done off the main thread. Each message should still carry its byte length, so the view can apply its own size bound. Text that is not a valid URL should still show its length. Plain-text views should behave as before.

Today `offer` takes `mutex_` and checks that the page is in the `receiving_` set. It then takes `waiting_[header.pageId]`, which creates an entry even when it goes on to refuse. It refuses a duplicate serial, a full queue, or a byte total over `kMostWaitingBytes`. Otherwise it stores the text, or only `omittedBytes` when the message was not sent. Byte accounting uses `message.url.size()` on the way in and on the way out in `take`. A message has no notion of a parsed form, so a view that routes messages through its delegate gets raw text and parses it on the main thread.

I'll make `receiving_` a map from page to a form, either text or url, set through `setReceiving`. For url pages, `offer` calls `core::URL::createFromWeb` on the server thread and stores the result in `parsed`. It leaves `url` empty, so the text is held only once. That also means accounting can no longer use `url.size()`. I'll record a `length` on every message, taken from `header.length` when omitted and the text size otherwise. I'll count zero bytes for omitted messages, as before, and have `take` subtract the same amount.

Parsing megabytes under the mutex would block `take` and `setReceiving`, so the parse has to happen outside the lock. That leaves a window in which the page may stop receiving, or another offer may take the serial or fill the bounds. So I check admission once under the lock, reading the form at that point, then parse without the lock, then check again under the lock before inserting. The first check also stops using `operator[]` on `waiting_`, so a refused offer no longer creates an empty entry. If the form flips between the checks, the message keeps the form it was read in. That seems fine.

A test should set a page to url form and offer a roughly 100 KB URL. It should check that `parsed` round-trips through `absoluteString` and `query`, that `length` matches, and that `url` is empty. A non-URL text should come back with no `parsed` value but its `length` intact. Switching back to text form should give the raw text again.